The level reported for a point and the zones drawn around it do not always agree. A point whose density is a hair under a level, for instance 499.9995 px/m against Validate's 500, is shown as meeting that level in other figures. Its own level, however, comes out one lower, and it can land outside that level's zone or on the wrong side of a zone edge. One rule for "meets a level" should govern the point's level, the zone edges and every other figure. A point on an edge should lie in the zone of its own level and in no other.

Today `calculateMounting` sets `pointLevel` through a local `levelMetBy`, which counts a level as met only when the density is at least the level's `pixelsPerMetre` exactly. `meetsLevel` in the level code is different. It accepts a density down to a millionth under the level, because the inputs carry only seven significant digits and such a density displays as the level itself. `placeBands` follows the exact one. Its `reach` lambda divides the density at 1 m by the exact `pixelsPerMetre`. So three places decide "meets" in two different ways. A point at 499.9995 px/m is reported as Validate elsewhere, called level 4 here, and placed past the end of the Validate zone.

I want one threshold. In the level code I factor out `levelThreshold`, the level times (1 − 1e-6), and write `meetsLevel` in terms of it. I also add `highestLevelMet` there and drop `levelMetBy`. `calculateMounting` then uses `highestLevelMet`, and `placeBands` divides by `levelThreshold`, so the zone edges sit exactly where the tolerant rule says the level stops being met. I could instead drop the tolerance everywhere. But the tolerance exists for a real reason: seven-digit inputs. Removing it would bring back levels missed by rounding noise. The header comment for `meetsLevel` should say it is the single rule for all of these.

A shared threshold is still not enough. The point's level comes from its density. Its position comes from `groundDistance`. Each reach is computed separately through a division, a sine and a cosine. When the point sits right on an edge, the last bit of the reach can put `groundDistance` just outside its own level's band or just inside the next one. The point's level is the authoritative fact, so I make the bands yield to it. `reach` becomes an array. When a point density exists, every level up to `pointLevel` has its reach raised to at least `groundDistance`. Every higher level has its reach lowered to `std::nextafter(groundDistance, -HUGE_VAL)`. The point's band then starts strictly before it and ends at or after it. No other band holds it strictly inside. If `pointLevel` is −1, all reaches are pushed just short of the point, so it falls below the lowest level, which is consistent. The nudge moves an edge by at most a rounding step, so the bands still follow each other without gaps.

In the tests, the existing expectations shift with the threshold. In the level-with-the-point test the ends become `ends[i] / (1 - 1e-6)`, and `belowLowestLevelFrom` becomes 50 / (1 − 1e-6). In the parameterised band test the density expected at each edge is the level times (1 − 1e-6). The comments should say why.

A new parameterised test, `PointOnAZoneEdge`, pins down the agreement. It uses a camera level with a point 10 m away and sets the density at 1 m. It asserts `pointLevel` against the expected level and against `highestLevelMet` of the point density. It checks that the zone of that level holds `groundDistance` inclusively, and that no other zone has it strictly inside. The rows are 5000 exactly, nine-tenths and half of a millionth under, which still give Validate (5), and 4999.99, which gives 499.999 and falls to 4. There is also a Perceive case at 1249.998875, expected at 3, and 199.99, which meets no level (−1).

I still need to check the other callers of `meetsLevel` and anything that read zone edges, so that nothing else assumes the exact `pixelsPerMetre`.